Registry texts, key names and value names come out wrong whenever the system's ANSI code page is not Chinese (GBK). The program's strings are GBK, but the registry runtime hands them to Windows as if they were in the current ANSI code page. On a Western system, then, a key like "代理" or a value like "北京:8080" is stored, looked up and read back as mojibake or not at all. The registry should hold and return exactly the text the GBK strings spell, whatever the system's code page. That includes expanded environment texts and deletions, because users on non-Chinese Windows depend on them.

Today the registry runtime uses the A calls throughout: QueryValue opens keys with RegOpenKeyExA and reads with RegQueryValueExA, StoredText treats the bytes as narrow chars, and ExpandEnvironment uses ExpandEnvironmentStringsA. The A calls convert through the system ANSI code page, not GBK. On a machine whose code page is 1252, a GBK byte string naming "服务器" turns into a pile of Latin characters. The value lands under the wrong name, and reading a Chinese REG_SZ back gives '?' or the wrong bytes.

The fix is to stop relying on the ANSI layer. I'll convert the GBK path to UTF-16 myself and call the W functions. The runtime has a GBK/wide conversion header, encoding_win.h, which I'll use: a SplitWide helper splits the registry path and converts the key and value name with GbkToWide. StoredText becomes wide and keeps cutting at the first zero, with or without a terminator. ExpandEnvironment runs on the wide text, and WideToGbk converts the result back at the end. An alternative would be to keep the A calls and switch the thread or process code page, but that is global state and not dependable. Converting at the boundary is the honest approach. Writes and deletes need the same treatment, so I'll check that the write and delete paths also go through W calls. I'm probably changing them in the same file, but I'll confirm.

Edge cases: a REG_SZ stored without a terminator now has an even byte count, so the size divided by sizeof(wchar_t) floors cleanly. A stray odd byte is dropped, not read past. Characters with no GBK form become whatever WideToGbk does with them, and I'll leave that to the conversion. The retry loop on ERROR_MORE_DATA stays as it is. ProgramFolder elsewhere moves to wide too, with a growing buffer, so library loading from the program folder doesn't break on non-ASCII paths.

The tests need the same care. SetRaw, RawType and the key-existence check in the delete test used A calls, so under the test prefix's 1252 code page they would create and query differently named keys. They become W calls with GbkToWide on keys and names. The raw data becomes wide, so the expand test uses a wchar_t source and compares against WideToGbk of the expanded text. The no-terminator case stores L"abc" as 6 bytes.

A new test should pin down the behaviour. It first asserts that GetACP() is not the GBK code page, so the test really exercises the mismatch. It then writes "北京:8080" under a Chinese key and value name through WriteRegistryValue. A wide read with a new RawText helper must see L"北京:8080", and ReadRegistryText must return the same GBK text. Next it stores a wide REG_SZ that includes "é", which GBK also covers, and reads it back as GBK. It sets an environment variable to "广州" and expands it through REG_EXPAND_SZ. Finally it deletes the Chinese-named value and checks that RawType reports REG_NONE.

I also want a comment on SetRaw stating that keys, names and value texts in the fixture are GBK stored as what they spell. The next person then won't mistake the conversion for noise.